In the export form, the remittance type and the list of remittances cannot be worked properly from the keyboard. Tab should stop once at the radio option that is currently chosen, whichever one that is. The arrow keys should then change the choice, and the list should follow the new type. Tab should go on to the remittance list and leave it rather than move through its cells, and Shift+Tab should come back the same way.

At the moment every radio button in FrmExportacion keeps its default focus policy. Before any of the options has had focus, Tab can stop on options that are not checked. Qt only settles on "Tab stops at the checked button of the group" after one of them has been focused, so the first pass through the form differs from later passes. My plan is to clear the TabFocus bit on optQVMenor, optQVMayor and OptOtrasEntMayor just after optOtrasEntMenor is checked by default. From the first Tab onward only the chosen option is a stop, and the arrows still move between options and check them.

The remittance list is a second trap. A table view uses Tab to move between cells by default, so focus only gets out of SprRemesas after the last cell. Turning off tab key navigation on it lets Tab leave the list while the arrows keep moving inside it. I'm using policy changes on the existing widgets rather than an event filter or a custom focus chain, because that keeps Qt's own radio-group behaviour. The test needs to pin down these steps. Starting from TxtRutaHist, Tab lands on optOtrasEntMenor. Up moves to optQVMenor and checks it, and the model filters to the single "Propia" row. Tab then reaches SprRemesas, and two Shift+Tab presses return to optQVMenor and then TxtRutaHist.